The C++ sources and tests mix brace styles. Function and method bodies open their brace on the signature line, and short if/for bodies sit on one line. The code should follow a single layout, with braces on their own line and bodies on separate lines, so reviews stop arguing about style and diffs stay clean.

In this file, CaptureThread::start and CaptureThread::finish open their bodies on the same line as the signature. The test helpers elsewhere do the same thing, for example test_bin_dir, ScopedEnv, Process, field, call, raw_connect, read_line and the TEST bodies. They also keep one-line `if (x) return;` and `for (...) stmt;` forms. Nothing is broken. The layout is just inconsistent with the style the project wants, which is the opening brace of a function on its own line and single-statement bodies on the following line.

The change is purely about whitespace and brace placement. I should not touch any logic. The wait_for predicate, the shared_ptr handling and the try block stay exactly as they are. Class and struct declarations and lambdas keep their current brace placement, and so do short inline accessors like started(), which stays on one line. Applying this by a formatter config is probably better than doing it by hand, and the other source files get the same treatment. No new test is needed. The existing tests should simply build and pass unchanged, which confirms that the behaviour did not change.